When several copies of the program print to the same printer, or one run's sheets make an earlier job still waiting in the queue pointless, outdated jobs pile up and print anyway. Each copy should withdraw only its own superseded jobs, taking the chosen print interval into account.

Today the window constructs `PrintCycle` with a lambda that returns `choices()`. `m_slot->copyNumber()` is used only to decide which folder a copy works in. `choices()` reports `changedOnly` and the rule's `minChangedRows` and `maxWaitMinutes`, but not the value of `spinBoxInterval`. Now that a print request can name the jobs it replaces and the page printer reports the job number and withdrawals, the cycle must tell its own jobs apart from those of other copies. It probably also needs the interval to judge which earlier jobs a new one supersedes. Neither value currently reaches it.

The copy number stays fixed for the window's lifetime, so I hand it to the cycle once, through `setCopyNumber`, right after `setupUi`. That way it is set before any run starts. The interval can change at any time, so it belongs in `choices()` as `intervalMinutes` and is read fresh each run. I still need to add that field to `PrintChoices` and the setter to `PrintCycle`. Tests should check that `choices()` reflects the spin box's current value, and that a second copy's cycle carries its number before its first run. Only then can it withdraw just its own jobs.